Values written to a section that is not yet in the profile should go under that section's new header at the end of the file. Right now a later lookup can place them inside an existing block of entries instead, which corrupts the saved layout.

When writtenSection meets a section whose header findHeader cannot locate, it marks the record complete and queues the name in newSections_. The added entries are meant to be emitted with that appended section, and insertAt is meant to stay -1. setValue does not respect this. On any added entry with insertAt below zero, it calls findHeader again. If that call now returns a header, insertAt is set to endOfEntries of that header. The new section's entries then get spliced into the body of the file rather than written at the end. I still need to check exactly when findHeader's answer can change after writtenSection. Either way, the decision made in writtenSection should be the one that holds.

I want to record that decision on the Written record as a bool, inFile, which defaults to true and is cleared for new sections. The complete flag cannot carry this meaning, because existing sections can also become complete once they are fully scanned. Searching newSections_ on every setValue call would also work, but it is a linear lookup, whereas a flag set once costs nothing. Only the insertAt lookup in setValue checks the flag. A test should write several keys to a section that is absent from the file and confirm they all appear under a single new header at the end. It should also confirm that keys added to an existing section still go after that section's last entry.